When the IPG 500 laser's power-on thread is stopped early, at tear-down or when power-on is interrupted, the power-control output can stay high. The thread can also keep sending commands to the driver after it has been asked to stop. Stopping must end the pulse, send no further commands, and leave the thread record correct.

Today PowerOn raises PowerCtrlPort and the power-on thread lowers it only if it gets through its 1200 ms wait. Any return before that point leaves the output raised. After that wait it sends four driver commands back to back and never checks for termination between them. The diode-current call also ignores termination. On top of that, the thread ends by calling ClearPowerOnThread(), which resets FPowerOnThread whatever it holds. A thread that was stopped late can therefore wipe out a newer thread that took its place. And Destroy holds the stop logic inline, so nothing else can reuse it.

I'll lower the pulse in a DoTerminate override, guarded by a flag, so that every exit path ends it. Before each command I'll check Terminated(). The diode-current call gets a cancel callback; its signature probably needs a look in the driver. ClearPowerOnThread will take the thread's Ref() and reset the record only when it still matches. I'll move the stop logic into StopPowerOnThread, which clears the record under the lock before calling Terminate and WaitFor. The 1000 laser follows the same pattern. Tests should cover three things: a thread stopped during the first wait leaves the output low, a stopped thread sends no command, and a stale thread never clears a newer thread's record.